Three training tools each carry their own private copy of the same small thread-pool helper. The eye-centre sample miner calls it run_jobs, the LUT stage trainer calls it parallel_for, and the sparse stage miner calls it parallel_jobs. The copies differ in small ways, and a fix or improvement to one does not reach the others. There should be a single shared helper that all three tools use, and their behaviour should not change.

Today the eye-centre file defines run_jobs in its anonymous namespace. It starts max(threads, 1) std::threads. Each thread takes the next index under a mutex and calls fn(i) until the index reaches n. Then all the threads are joined. The LUT stage trainer has an identical mutex-based parallel_for. The sparse stage file has parallel_jobs, which does the same thing with std::atomic<int> instead of a mutex. These are three copies of one idea, and they have already drifted apart in small ways.

I want one shared helper named parallel_for, declared in a parallel.h header, to match the name the LUT trainer already uses. Each file includes that header and drops its local copy, along with the <thread>, <mutex> and <atomic> includes that only the copies needed. In mine_centre_samples the call becomes parallel_for(jobs, o.train.threads, ...). The sparse miners call parallel_for(jobs, o.threads, ...). I still need to check that parallel.h and its source, if it has one, exist and are added to the build. I also need to check that no other tool keeps another copy. Every job writes only into its own slot of found, so results do not depend on the order in which jobs run. That holds whatever locking scheme the shared helper uses.

The shared version has to keep the current semantics. A thread count of zero or less still means one worker. A job count of zero must return without calling fn. Each index in [0, n) runs exactly once. A test should pin this down by counting calls per index for several thread counts, including 0 and 1. It should also check that the mining output stays identical across thread counts.